Texpeek ignores its command line. Running it with a DDS file path does not open that file, and there is no --help or --version. I want a path given at launch to open straight away without the open dialog, so it can serve as a file-association handler. Bad arguments should be reported, and help and version should work as in the other suite programs.

Today main builds the QApplication, creates QtDialogs, and passes QCoreApplication::applicationDirPath() to MainWindow before showing it. argv is never read. The suite now has a shared start-up routine in common/app. It parses --help, --version and one optional file. It rejects missing files and folders with exit code 2, and it resolves the path to an absolute one. It hands back programDir, the argument, and an optional exit code. probegrid already calls it with ProgramArgument::None. Here I call it with ProgramArgument::File and Portuguese. If exitNow is set I return it at once, before any window is built. MainWindow then takes start.programDir instead of the application folder.

I don't call window.openFile right after show(). A large image reports progress, so the window should be painted first. A zero-delay QTimer::singleShot on the window defers the open until the event loop is running. The test should pin down that openFile on a given path shows no dialog, sets the title to "Texpeek Viewer - " plus the path, and fills lblLargura.